When the sheet editor prints and no printer is installed, the program offers to save a PDF file instead. Today that file is proposed with no useful name, so the user has to type one every time. This happens for every print the editor makes: printing the sheet, printing from the page-by-page preview, and printing from the mosaic. The proposed PDF should be named after the map being printed. If the map has no file name, it should be named after the sheet's design file, so that saving to PDF takes one click.

Every print path in TfrmDemoPreview asks the static PrintDialog() hook directly with a fresh QPrinter and nothing else set. There are four such paths: EnterPrint, PrintSheet, and the PreparePrinter lambdas for TfrmPrintPreview and TfrmMosaic. The hook's default takes the installed printer, or without one offers a PDF file. From the framework test, the offered file name seems to come from the printer's document name. Our printers never carry a document name, so the file dialog has nothing to propose.

Setting setDocName once in each of the four call sites would repeat the name logic four times. The same "PrintDialog() && PrintDialog()(printer, parent)" check is already copied in each place too. I'll pull both into one private const helper, AskPrinter(printer, parent). It sets the document name and then asks the hook. EnterPrint passes parentWidget() and the others pass this, so the parent stays a parameter. The name is the completeBaseName of mainView_->GIS()->FileName(). If there is no main view, no GIS, or an empty file name, it falls back to DesignFileName's completeBaseName. If both are empty, the document name is simply empty, as today. I deliberately set the name on the printer rather than changing the hook. Tests replace the hook, and other callers rely on its signature. Any custom dialog can still read the document name. I'll note in the header comment on PrintDialog() that every editor print now arrives with the map's name set.

A shell test should run only when no printer is installed, and skip otherwise. It should trigger actPrintMap twice and check that the first file dialog proposes "<map>.pdf". It should also check that the second proposal sits in the folder chosen the first time, and that the chosen PDF file starts with %PDF. Separators in the name and the remembered folder are probably handled in the framework's PDF fallback, so I should check that they are.